The main operation queue is an ordinary function-local static, so it is destroyed at process exit. Objects torn down during static destruction, or later exit-time work, can still reach for it and find it gone. It should stay alive until the process ends, like the other shared platform singletons.

Right now NSOperationQueue::mainQueue() builds the queue in a lambda that sets m_isMain, a max concurrency of 1 and its name. It stores the result in a static const std::shared_ptr, so the C++ runtime runs that shared_ptr's destructor during static destruction. Destruction order across translation units is not under our control. A window, controller or notification observer destroyed later can still call mainQueue() or post to the queue, and it then touches a destroyed object. DispatchQueue::mainQueue, globalQueue and NSThread::mainThread have the same shape and are being treated the same way. NSNotificationCenter and UIApplication already avoid this by leaking a heap-allocated shared_ptr.

I don't want a third copy of that `*new` trick. I'd rather put one small wrapper in the foundation headers that constructs the value in place and never runs its destructor, and use it everywhere. That makes the intent readable and keeps one pattern. The wrapper's accessor hands back the shared_ptr, and mainQueue() still returns a copy, so callers see no difference. The initialising lambda stays as it is.

A test should run a program in a child process where something destroyed at exit uses the main queue, and check that the child exits cleanly. The helper that spawns this binary in another process probably moves into shared test support so the user-defaults test and this new test can both use it.